Every lit draw runs the same fragment program today. That program always does the alpha test and always takes a separate sample for the emission. Fully opaque meshes pay for the discard, which stops early depth testing. Flat-colour emission, or emission that is the albedo itself, also pays for a wasted second texture sample. Each draw should use the cheapest program that still renders it correctly.

Right now drawMesh passes the single rendererState->shader program to drawLit no matter which textures it carries. Because the alpha test can discard, the rasteriser cannot test depth before shading, even when nothing can be transparent. A separate emission sample is taken even when the emission is black, one colour, or the same texture as the albedo. I want to build physical_frag once per combination of alpha test and emission source. A pure function decides which build a draw uses, from what the textures already record: opaque, single colour, the id, and the pack builder's glow-mask flags. I would rather do this than branch on uniforms inside one shader, because the gain comes from the program never containing a discard. The flat and masked builds need the texel turned into a uniform colour.

The order of the checks is the edge case to get right. The masked case comes first and needs both flags set. Same-id textures use the albedo and take the alpha test only when the albedo is not opaque. Any other pair takes the test unless both textures are opaque, so a single-colour but transparent emission still gets it. The black fallback texture now needs its texel and flags filled in. The declaration's comment should say which build is picked. A table test should pin down each of these pairings.